When the door starts, its saved totals file is read quietly. If the file is there but unusable (not a regular file, far too large, or holding totals the hall's count cannot hold), it is ignored with no word to the operator. When saving the totals fails, the notice says only that they cannot be saved, not why. The operator should learn, once, that an existing state file was refused and why. Save-failure notices should also give the reason. Then a misplaced or damaged file can be fixed without guessing.

Today `DoorLink::Start` calls `DoorStateFile::Load(settings.stateFile)`, which yields only an optional record. A missing file and a refused one look the same, so a bad file just means the door takes its totals back from the hall server without a word. The writer's callback carries only a bool. `StateFileWriting` therefore tells `StateFileText(file)` with no reason, and only on the change from writing to failing. The state file side now gives `Load` a `problem` out-parameter and passes a problem string to the writing callback. Here I have to thread both through, and `StateFileText` now takes the reason as well.

For the read side I keep a local `stateProblem` and tell `StateFileReadText` only after the broker connection is created without a problem. If `Start` returns an error, no notice about the state file goes out, and the notice is told under `reportMutex` like the others. There is an overlap. The writer now runs `PlaceToWrite` before writing and reports its refusal itself. A path that is, say, a folder would be refused twice: once as unreadable at start and again as unwritable. So I tell the read notice only when `PlaceToWrite(settings.stateFile).problem` is empty. That covers the cases where the place is fine but the contents are not: too large, or totals out of range. A refused place then gets exactly one notice, from the writer, and that one comes only on the first failure because of `stateFileFailing`.

A test should pin down three things. An oversized file, or one with a total above the 32-bit maximum, gives one read notice naming the reason, and the door still starts. A path that cannot be written gives only the writer's notice, not a read notice as well. A missing file gives no notice at all. The removed `DoorStateFile` test in the messages test file probably needs a new home using the two-argument callback.